A process handle can only say whether a program ended with success, so a failure reads the same whether it was a non-zero exit code or, on Linux, a signal. Callers and tests need to know exactly how a launched program ended. On Windows, a program that has ended but is still held open also has to stop counting as running.

Today ProcessHandle offers only EndedWithSuccess, a bool that is false while the program runs, after any failure, and where the platform cannot tell. The Windows handle gets the exit code and compares it with zero. The Linux handles check WIFEXITED and a zero WEXITSTATUS and drop everything else. I am replacing that with HowItEnded, which returns an optional Exit. It is either a Status or a Signal, and it is empty while the program runs or when the status was never collected here. EndedWithSuccess becomes a non-virtual wrapper around HowItEnded, so existing callers keep working. On Windows I keep the raw DWORD bits in the int, so an NTSTATUS crash code survives. ProcessControl also gains a pure virtual Report method, so the fakes and both ports need to implement it.

In this Windows test, the old check only said the program did not succeed. The new check pins it down exactly: Exit Status 7 after EndWithCode7. The handle is still open when the image-name probe runs. An ended process with no threads stays listed in the snapshot, so the probe now has to skip entries whose cntThreads is 0, and the test comment should say why NotRunning still holds.